The engine-against-loop conversion benchmarks give figures I can't trust. The engine always runs before the bare loop, and the ratio is one total over another, so order effects and a single disturbed run skew it. No output is ever checked, so a conversion that drops frames or cuts the end could still look fast. Nothing measures one large high-resolution file, which is where the engine should match the libraries outright. The four-at-once run also doesn't tell its engines what the task component would. I want ratios that are fair and robust, from outputs verified to be complete.

Today `CompareWithLoop` adds up engine seconds and loop seconds over three iterations and reports one sum over the other. It runs the engine first every time and pauses benchmark timing around the loop, under `UseRealTime`. Going first or second can matter through disk cache and CPU frequency, so the engine always takes one side of that bias. One noisy iteration also pulls the summed ratio with it. Nothing decodes the files afterwards, so both sides could produce truncated or broken output and the ratio would still come out fine.

I'll make each iteration a pair and alternate which side goes first. Each pair gives its own engine-over-loop ratio, and I report the median of those. With four iterations each side leads twice. The median of an even count averages the middle two, and an empty vector gives 0, as does a pair whose loop time is not positive. I could keep pausing timing around the loop, but once the order alternates that turns clumsy. Switching to `UseManualTime` and calling `SetIterationTime(engine)` keeps the benchmark's own reported time as the engine's alone, with no pause or resume. The "cores" counter moves into the shared function so every comparison reports it.

Every output gets decoded whole and checked against the expected frame count and duration. For that, `Source()` becomes a small `Clip` holding the file, 500 frames and 20 s. This exposes a flaw in the bare loop. For MP4, video packets that come out of the encoder without a duration make the muxer end the edit list at the last picture's start, which hides that picture, and the loop's output would then fail the frame check. So in the encode lambda, a video packet with duration ≤ 0 gets one tick before rescaling. Audio is left alone. The check also runs after the plain loop benchmark and on all eight files of the four-at-once benchmark, the parallel "p" outputs and the sequential "s" ones.

For the large-file case I need a 1080p source without adding a fixture. I'll have the engine make it once per run from the 640x360 clip, using t=8, s=1920x1080, mpeg4 at qscale 3, and mp2. It's cached in a function-local static, so only the first benchmark that needs it pays for it, and it's checked as 200 frames over 8 s before use. `MinimalTranscode`, `PrepareEngine` and `EngineTranscode` take the clip as a defaulted parameter, so existing callers don't change. `CompareWithLoop` takes a function returning the clip rather than the clip itself, so the 1080p file is only made when that benchmark actually runs. The new `BM_EngineX264Aac1080p` aims for a ratio of at most 1.0.

In `BM_FourEnginesAtOnce`, each engine gets `FConversionsAtOnce = 4` before it starts. The task component tells each task how many run together, which the other-side test for `SetConversionsAtOnce` shows. The engine probably uses that to share the cores among codec threads, and without it this benchmark measures a setup the application never produces. I should still look at how the engine reads the field. The header comment needs rewriting to cover the median-of-pairs ratio, the checks, the new benchmark and its goal, and how to run the binary.

For verification, `CheckWholeOutput` throwing on a short or truncated file is itself the test, and it should fail against the loop's MP4 without the duration fix. I'd confirm the 1080p source decodes to exactly 200 frames. I'd also confirm the ratio counters stay finite and are 0 rather than a division fault when the loop time is zero.